The dialog template tests no longer match the dialogs we ship. Three things have changed. The Vertex dialog's maximum field (template 136, control 1022) is now disabled by its template, and so are the Serial Hub's Edit and Del buttons (template 153, controls 1131 and 1132). The Add Device and Add Server dialogs now have radio buttons for choosing between address and name. Combo boxes have lists that drop down past the dialog's bottom edge. The tests should accept these layouts and still catch a control that is wrongly disabled or hidden, or that really lies outside its dialog.

The disabled-state test currently holds that only template 132's control 1009, the discovery dialog's Connect button, starts with kDisabled set. The new templates also disable the Vertex dialog's maximum field, control 1022 in template 136, which is shown but not editable. They disable the Serial Hub's Edit and Del buttons too, controls 1131 and 1132 in template 153. I'm extending the expected-disabled predicate to list exactly these pairs and renaming the test to match. I'm not loosening it to something like "buttons may be disabled", because it would then stop catching a template that disables the wrong control. The kHidden check stays as strict as before.

The containment test compares each control's rect against the dialog rectangle. A combo box's rect includes its dropped-down list height, and that legitimately extends past the dialog, just as a popup would. I'll compare a Footprint(control) instead of the raw rect. For a combo box it should probably be the visible closed part, and for every other control it stays the rect itself. That helper still needs to exist in the test support or be written. It must not shrink other controls, or real overflow would slip through. A short comment on the test will explain the exception.

The radio count in RadioGroupsStartAndEndWithGroupStart goes from 6 to 10. That assumes the Add Device and Add Server dialogs each add two radios, address or name. I'll check that against the templates rather than just bump the number. The message should name all three sources so a future mismatch is easy to place. Each of these new groups must still start and end with a group start, and the existing loop checks that.